While the service starts, it loads every task before it answers anything else. It stays start-pending the whole time, reporting progress so the service control manager keeps waiting, and a stop or pause sent during that time is not handled until every task has loaded. With a long task list, the service seems to hang at start and cannot be stopped. The service should report that it is running right away, load the rest of its tasks a part at a time, and answer requests between those parts. A pause should hold the load and a stop should end it.

Right now `Load` connects to the service control manager and then calls `makeScheduler_` with a callback that calls `ReportStartProgress`. The scheduler object reads every task inside its constructor. The start request is only handled after `Load` returns, so nothing else can be answered while the list loads. Progress reports keep the manager waiting, but they do not make the service responsive. The cause is that loading is one uninterruptible call that runs before the message loop gets control.

I want the load split into steps that the host drives. The factory takes no argument and reads no task. The scheduler gets a `LoadStep` that returns true once everything is in, and true again on any later call. `OnStart` runs the first step. If that finishes the load, it calls `TimerOnNow` as before. If not, it arms a zero-delay timer and sets `timerOn_`, so the next step comes as soon as pending requests have been answered. In both cases it reports Running. `OnTick` sends each tick to a `LoadStep` helper until `loaded_` is set. When the last step completes, the helper calls `ForgetMissed`, because the time spent loading belongs to the start's gap, and then calls `KeepTicking` so the first pass lands on a second boundary. I choose zero-delay ticks over a worker thread because the host is single-threaded around its window. Ticks keep every request on the same thread as the load.

Edge cases come next. `ForgetMissed` must not be called before the load completes, in `OnStart` or in `OnContinue`. A pause stops the ticks, and since `OnTick` returns unless the state is Running, the load is held. On continue, `TimerOnNow` restarts the ticks and the load resumes. A stop ends the load because there are no further ticks. If a step raises during `OnStart`, the existing catch handles it. If a step raises during a tick, the service cannot hold its tasks. It should end like a failed start: `Fail` with the logged error, write the stopped option while ignoring any error from that write, and unload the window.

`ReportStartProgress` leaves `HostingControl`, and the real control implementation probably needs that removed too, which still needs a look. The fakes gain `LoadStep`. Tests should check several things. With a multi-step load, `OnStart` returns true and `Loaded()` is false until enough ticks have run. `ForgetMissed` is not counted before loading ends, including across a pause and continue. A failure at a chosen step stops the service with an exit code. The command-line table no longer expects progress calls.